Captured video runs one frame behind its timestamps. The color converter hands back the NV12 image from the previous call, and the very first frame comes out twice, so picture and sound drift apart. Each call should return the image for the frame it was just given.

Today Convert dispatches the BgraToNv12 kernel into m_nv12Staging[m_writeIndex] but returns the other staging image once m_primed is set. That makes the output lag the input by one frame, and the first frame is delivered twice. The lag was meant to keep reads from waiting on a frame still in flight. On this platform, though, the device has finished the dispatch by the time Dispatch returns, so the lag buys nothing and costs a frame of sync. I'll return m_nv12Staging[m_writeIndex] directly, then flip the index, and drop m_primed from Initialize and the header.

I'm keeping two buffers that alternate. The caller may still be reading the previous image while the next frame converts, so a single buffer isn't enough. The class comment should say this instead of describing the lag. A test should check that the image returned for frame N holds frame N's pixels, including the first call, and that consecutive calls alternate between the two staging images.